The rows table in the MeihuaCastCourse StateAndUnitScaleTheCount test is wrapped unevenly: some of each row's numbers and strings share a line, and the rest spill onto the next. That layout doesn't match the project's formatter, so reformatting the file produces churn. Rows should read consistently.

Each Row in this test has an argument list followed by the original count, the scaled count, the state and the unit. Today the argument list sits on one line, and some of the trailing fields share that line before the rest wrap awkwardly onto a second line. When a brace-initialized row does not fit within the column limit, the formatter probably puts each element on its own line. The current mixed wrapping looks like a hand edit that a formatter run would undo.

I only want to change the layout: one field per line after the argument list, ending with the unit and the closing brace. The values stay the same: 10/5 walking day, 10/20 sitting month, 43/129 lying year. The comment about 老人 乾1 + 东南 巽5 + 卯4 also stays. I don't plan to add another test; the existing loop over rows already checks the behaviour, and it should pass without any edits.